The comments on decoding modes read as if faithful mode were an older, superseded rule set ("first rules") rather than a strict reading of the frame rules. The robust-mode summary also never names the stage that carries the position forward while frames are lost. Reword both so readers understand the modes correctly.

The class comment describes robust mode stage by stage. It names SmearCanceller, LevelSplit and PositionGuard where they apply. But the part about moving the position on by the speed while frames are lost has no such name. I'll add DeadReckoning there so every behaviour maps to a stage a reader can look up and test alone, as the RobustStages comment promises. It is probably a member of RobustStages, and that still needs a check.

The comment beside the `mode` member says the engine "alone keeps its first rules". That makes faithful sound like a legacy ruleset. What it really means is that a bare engine defaults to faithful, reading the frame rules to the letter, and programs choose otherwise (defaultDecodingMode is robust). I'll reword it to match the enum's comment, which is being rephrased the same way. This is comments only: no behaviour changes, and the `mode` default stays faithful, so no test changes.